In the forms laid out with the row builder, pressing Tab does not always follow the fields in the order they are read on screen. Focus follows the order the widgets were created, so it can jump back up, skip across, or leave a row before its last field. Users who fill forms from the keyboard lose their place. Tab should go left to right along each row and then down the rows, including each control inside a multi-control box and full-width widgets, however the form code happened to build them.

Today Filas only places things. The label/field groups go into the grid two to a row, with several fields in one horizontal box, and ancho spans a widget across four columns. It never touches the focus chain, so Qt uses widget creation order. A form that creates a field early and places it later, or builds a full-width widget before the rows above it, gets a Tab order that does not match the layout. The fix belongs in Filas because it is the one place that knows the reading order: each call places the next label/field group, two to a row, and within a row the fields go left to right.

My plan is to keep a last-stop pointer, ultimo_, and chain every new tab stop after it with QWidget::setTabOrder. I do this when a row's fields are added and when ancho places a widget. I could instead sort all widgets by geometry after layout, but geometry is not settled until the form is shown, and tab pages hide some of it. Chaining at placement time is simpler. For the stops themselves, a widget that takes Tab focus is its own stop. A composite, such as a date box with its field and calendar button, contributes its children that accept Tab, in findChildren order. That order is probably creation order inside the composite, which I need to check for the date pair. Labels do not take Tab focus, so they fall out naturally. A widget that is read-only or disabled still gets chained, and Qt skips it at run time if it cannot take focus.

The test should walk each window, page by page through every tab widget, following nextInFocusChain. It should assert that Tab goes back up or left at most once per cycle, and that it never lands on a read-only line edit. I also need to check that no form code calls setTabOrder afterwards and undoes this ordering.